Two creation tests check several results of one action through separate expectations: the value a page gets back when asking for a new window, the cancel flag, and the tab listing. The same goes for the result of NewWindow, the tabs and the new browser's navigations. When one of these goes wrong, the failure output shows only the first mismatch, or scatters related values across several messages. The wanted outcome is that each action's results are checked together, so one failure message shows every value at once and makes regressions easier to diagnose.

Right now, in WhenABrowserCannotBeMadeNothingOpensAndALaterTryCompletesTheTab and APageAskingForANewWindowGetsTheTabJustOpened, firing fireNewWindow2 or calling NewWindow is followed by three separate EXPECT lines. They check the returned pointer or index, then the cancel flag or the tabs() string, then the tabs() string or the navigations. These values all describe one outcome. If the return is wrong, I'd want to see the tab state in the same message, but with separate expectations I read several lines and have to link them myself.

I'll combine each group into one EXPECT_EQ comparing a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints tuples element by element, so a failure shows all three together. Evaluation order matters. The call that fires the event must run before cancel and tabs() are read. Elements in braced initialization are evaluated left to right, so I use std::tuple{...} on the actual side and not std::tuple(...), where argument order isn't guaranteed. The expected side has no side effects, so parentheses are fine there. Types need care. nullptr_t must compare with the WebBrowser pointer, and the string literal with whatever tabs() returns, which is probably QString or std::string. NewWindow returns an optional, so I wrap the expected 2 as std::optional<int16_t>. That's probably its element type, which I should confirm. QStringList{"y"} compares directly with navigations. The "the closed tab, reused" message stays attached to the combined check. I also need <tuple> available in the file, probably through an include that still needs a look.

The checks themselves stay the same. expectOnlySelected, the container and strip checks, and the later handedBack expectation are left as they are. The tests should pin down exactly the same values, just reported together.